Every output target (IPF, RTF, HTML and the rest) has to spell out a long row of hooks that do nothing for it: file naming, indent groups, frame pages, footnote pages, link address parts, raw HTML, toggle switches and more. The IPF target alone carries dozens of empty bodies. This makes the target classes hard to read, because the few hooks that really write something are buried among the empty ones. It also means that every new hook forces an edit in every target. I want a target to state only what it actually writes, with no change to the output of any target.

Today TTargetWriter declares nearly every hook as pure virtual, so each concrete target must override all of them. The IPF class shows what that costs. It overrides ApplyTargetSwitches, NameRunFiles, WriteIndentGroupEnd, AnnounceOutputReady, MakePictureDirectory, WriteHeadingCopyStart, WriteAfterHeading, the topic-file group (WriteGroupFrameset, OpenTopicFile, WriteTopicFileTitle, WriteTopicFileRule, WriteTopicBodyEnd), the footnote topic and note hooks, WriteRawHtmlChar, WriteHorizontalRule, WriteAngleLine, WriteRawBlockStart, the link-address and status-text hooks, WriteExternalLinkList, WriteIncludedFileStart, WriteTableCaptionEnd and WriteToggleSwitch. All of these have empty bodies. RTF and HTML carry the same kind of filler for their own subsets.

My plan is to turn the void hooks that some target leaves empty into plain virtuals in the base class, with a default that probably does nothing. Each target then drops its empty overrides. I will not introduce a second, "optional hooks" base class or a mixin. The hooks are already grouped by pass in the one interface, and splitting them would scatter related calls. A default body on the existing declaration keeps the call sites untouched. The base definitions have to go in the implementation file, and they must really do nothing, so that no target changes behaviour.

The line I draw is this: only void hooks get defaults. Anything that returns a value stays pure, so every target still has to decide what it returns. That covers OutputFilesText, PictureCopyName, ExternalFileName, WritesHeadingCopy, StartsFileAtHeading, WriteHeadingRule and FootnotePlace. A silent default answer there could change output in ways that are hard to spot. Some hooks that write something stay pure as well: WriteRunStart, WriteRunEnd, WriteHeadingCopyText and WriteHeadingCopyEnd all have real bodies in IPF and HTML, and a target must not forget them.

There are edge cases to watch. A hook may be empty in one target but real in another. WriteTopicBodyEnd is empty in IPF and HTML, while RTF closes the indent group when a topic is open. WriteIndentGroupEnd is empty in IPF and HTML and is probably real in RTF. Those real overrides must survive, so I will only remove a body when it is truly empty, not merely short. The empty overrides also carried comments explaining why each target skips the hook, such as the panel-in-one-file note or the footnotes-stay-in-the-panel note. Some of that reasoning sits next to hooks that remain, like FootnotePlace. The rest is probably best moved as a short remark onto the base declaration or dropped. The cost of this design is that a new target which forgets a needed void hook now compiles silently. I accept that in exchange for readable targets, because the hooks that must be written are still the pure ones.

Beyond IPF, the base header changes for every hook that gains a default. That includes the sub-chapter list hooks and the others further down the interface. Every other target, including RTF, HTML and any not yet looked at, must have its matching empty overrides removed. Leaving those overrides in place would still compile, so this cleanup is about consistency, not correctness. The override keyword on the remaining methods will catch any signature drift. I still need to check each target for hooks whose empty body is intentional but which I might wrongly make non-pure.

For testing, the key property is unchanged output. Each target's run over a sample source, covering footnotes, tables, toggles, links, headings with copies and frame commands, should produce byte-identical IPF, RTF and HTML files compared with the current build. A build check should confirm that every target still instantiates, meaning no pure hook was left unimplemented, and that no remaining override fails to match a base signature.